A game's record lets the player look at their best games, but there is no way to watch one of them again, and the record file has no place to keep such a replay. Today, a record written by a later version of the game is refused and set aside, with a message that a later version wrote it. The player then loses their table of best games and their switches only because the file came from a newer build. We want each best game to be able to carry its replay. A reader should also take any version's record as far as it understands it, and keep what it does not know, so that nothing is lost between versions.

At present FinishedGame holds only a score, a length, the end time and the play time. PlayerRecord keeps the lines it does not know in Unknown, which is described as lines of a later version. ParseRecord, however, refuses any text that is not of this version or an earlier one. So a file headed "record 7" is rejected, and the game sets it aside. I want to give each game a Replay string: a code drawn from [A-Za-z0-9_.~-], empty for games written before replays existed. I also want a More string that holds whatever a later version wrote after the known fields on a game's line. With it, a game can round-trip through this version unharmed. Unknown is then a home for any line this version does not know, not only a later version's. kRecordVersion is still the version this program writes, but it no longer limits what it reads. I considered bumping the version and rejecting older readers, but that repeats the lost-file problem. Reading forward [D28] is kinder.

Replays make the record bigger, and Format must still stay within kMaxRecordBytes. The order in which things give way is: unknown lines first, as now, then the replays of the lowest-placed games. Scores are never dropped. The documentation comment needs to say this and point to docs/score-file.md.

Every FinishedGame aggregate initialiser gains two fields, so GameOver and the concurrent-writer helper need updating. A later-version file such as "record 7" with an extra line should now be stored rather than kept aside. The two-writers test should check that each stored game keeps its replay code.